Converting an Access (.mdb) price list to SQLite currently makes the main program parse the Access file itself with MDB Tools, which is not hardened against damaged files. A broken .mdb can therefore take down the whole host process. The conversion should keep working, but no Access parsing should happen in the host process.

Today ConvertiInSQLite builds a LettoreMdb on the "data source" path whenever the connection string mentions ".mdb". That means the host links and runs the MDB Tools parser directly. The connection layer already moves away from this: LettoreMdb.h now belongs only to the sorvi-mdb helper and tests. CreaSnapshotAccess, in SnapshotAccess.h, is how the host gets a read-only SQLite snapshot of an Access file. The conversion path should follow the same rule rather than keep its own in-process reader.

So in the .mdb branch I ask for a snapshot and read it with the SorgenteSQLite source the copy already uses for plain SQLite files. The copy logic stays the same. I hold the path in a FileTemporaneo declared before the try, through Prendi and Nome, so the snapshot is removed when the function returns, on success or on error. The include changes from LettoreMdb.h to SnapshotAccess.h, and the header comments for ConvertiInSQLite should stop naming LettoreMdb. A test should convert an .mdb and check two things: a damaged file comes back as creato false with its error, and no snapshot file is left behind afterwards.